Every number field in the editors decides for itself which typed text counts as a whole number, each with its own hand-rolled digit parsing. The discount-rate field in the discount table should accept exactly what the other number fields and the file reader accept: plain half-width digits from 1 to 99. Any other input should be refused with the existing message.

Today `DiscountTable::OnAdd` takes the percent text, runs `std::from_chars` into an int, and requires three things: the parse succeeds, it consumes the whole text, and `pricerules::ValidPercent` holds. It refuses text with leading blanks or trailing junk, but it relies on the range check to catch a minus sign. The quantity fields elsewhere add their own `text.front() == '-'` test, so each field ends up with slightly different code for what should be one rule. The file reader already has a helper with exactly that rule, declared inside its own unit. It requires a non-empty field of at most 9 characters, all decimal digits with no sign or blanks, whose value falls in [low, high].

Instead of patching each from_chars block, I want that helper declared in LineScanner.h so every editor calls it. Here I can then drop `<charconv>` and the PriceRules include, ask for the range 1 to 99 directly, and dereference the optional where the tier is updated or inserted. Leading zeros such as "05" still pass as 5. A test should pin "1" and "99" as accepted, and "0", "100", "-5", "+5", " 5", "5 " and empty as refused.